On a display that is not X11 (Wayland, for example), a GtkSocket in a UI file makes the toolkit call X functions on a non-X display when the socket is realized, and commands sent to it do the same. Off X11, sockets should stay hidden and inert and their commands should be refused. The rest of the UI should keep working.

Today update_socket passes every command straight to run_actions with socket_actions, so asking for "id" on a Wayland display reaches X-only calls. Realizing the socket at all has the same problem, because any container shown with its children would show and realize it. XEmbed only exists between X windows, so there is nothing useful a socket can do elsewhere. I add a small on_x11 check, GDK_IS_X11_DISPLAY on the widget's display. When it fails, update_socket calls ignore_cmd and returns. A prepare hook, keep_socket_unrealized, sets no-show-all and hides the socket so that a recursive show skips it.

Removing sockets from the builder output is the other route. I prefer hiding, because ids and signal wiring stay intact and the client still gets a clear refusal. The wiring table row for gtk_socket_get_type needs the .prepare entry, and the header needs the declaration. On X11 nothing should change: the hook returns early and commands run as before. A test should check that a socket on a non-X display stays hidden after its parent is shown with its children, and that "id" is refused through ignore_cmd.